Header style capabilities are plain magic numbers (1, 2, 4) that are explained only in a comment, and the painting code tests raw bits such as `& 2` and `& 4`. Readers have to look up what each bit means. The capabilities should have readable names that are used wherever they are declared or checked, and the display painting behaviour must stay the same.

Right now `TStyleDisplay::Capabilities()` returns an int whose bits are explained only by a comment: 1 is hot tracking, 2 is the pressed inversion, 4 is no sort arrow. `TDefaultStyleDisplay` returns a bare 2. `PaintHeaderContent` tests `& 4` before drawing the sort arrow, and the grid's header painting tests `& 2` when it decides whether a cell looks pressed. I'll add an unscoped `TDisplayCapability` enum, based on int, with names for those three values. Because it is unscoped, the enumerators convert to int implicitly, so `Capabilities()` can keep returning int and overrides can keep OR-ing flags without casts.

The call sites also need updating. Those are the sort-arrow check and the pressed-header check in the grid. The grid also sets `display.VisualStyles = false` on every paint. The member already defaults to false, so I'll drop that per-paint assignment and note the "reported inactive" rule at the member. A test should confirm that the default style still shows a pressed header and that sort arrows still appear.